The main window's information panel and its "属性" pages are empty today. Selecting a file should show its general details and ID3 tag. The attribute pages should let the user change flags and dates, rename a single file and edit MP3 tags. The "重命名(&N)..." command should work too.

Right now AppHost::loadWindows builds the main window and installs the file commands, the file tool commands, the split/join and text tools, extension lookup and the viewer commands. Nothing is hooked to the "fraFileInfo" and "fraFileAttr" panel pages, so they stay blank. The new FileInfoPanel fills those info labels and follows the browser's currentChanged and folderShown. The AttributePages object needs that panel, because the panel refills its fields whenever the current file changes. So the panel has to exist before the pages, and the pages take a reference to it.

I'll call browser::installFileInformation inside the fileops::installAttributePages call, right after the file tool commands. That keeps the two installers next to each other. I'm assuming installFileInformation always returns a non-null panel, since I dereference it straight away. That needs a look. Both objects are probably parented to the window, so AppHost doesn't have to own them. A test should check that changing the current file fills the general page, and that "重命名(&N)..." is bound once loadWindows has run.